The main window's list is laid out from the window's outer size, frame and title bar included. Those differ between desktops, so the list often runs under the status bar or leaves a gap above it. With larger fonts the toolbar grows taller than designed and covers the top of the list. The window can also be shrunk until the parts pile on top of each other. The list should sit between the toolbar and the status bar at any size. The window should never get small enough for one part to cover another.

Today Form_Resize takes frameGeometry() in twips as W and H. It makes the list W minus ListWidthMargin (150) wide and H minus ListHeightMargin (1050) high, and leaves it at whatever y it already has. These margins only match one particular frame and caption size. The window's own geometry, and dockBars, work on the client area. So the list and the status bar are measured against different rectangles, and on most desktops the list's bottom does not meet the status bar's top. Nothing keeps the list below the toolbar either. dockBars lets the toolbar grow to its sizeHint, but the list stays at its design top.

I will measure against the client area. The width becomes width() in twips, still single precision as designed. The list's right margin becomes the design's own difference, 12075 minus 12015, so ListRightMargin is 60. For height I stop using a margin at all and take it from the bars. The list's top is the larger of its design top and the pixel just below the toolbar's bottom. Its height runs down to StatusBar1->y(). This is more robust than adjusting the margin constant, because no single constant fits every frame and font size. The toolbar and status bar height calculations now live in dockBars, and a new size limit needs them too. So I move them into toolbarHeight() and statusBarHeight(), and dockBars calls those.

Form_Resize reads the bars' positions, so they must already be docked for the current size when it runs. I still need to check that the resize handling calls dockBars before Form_Resize. The existing "skip a step that would go negative" behaviour stays for both width and height. That matters while the window is minimised.

To keep parts from overlapping, limitSize() sets a minimum size in the constructor, once the list exists. The minimum width is MinimumClientWidth, 3000 twips, below which the status panels would overlap. The minimum height is the larger of the list's design top and the toolbar height, plus the status bar height. On top of that it adds room for the list's header, its horizontal scroll bar and twice its frame width. The header's sizeHint may depend on the columns being set up, so I should check when columns are created relative to this call. The design client size set right after this should stay above the minimum.

The bars also need to fit their designed heights with normal fonts. Otherwise the list's top slides down on every desktop. So the toolbar puts captions beside icons instead of under them and drops its layout margins. The status bar panels lose their vertical margin but keep a sideways indent. The header also needs the new helpers declared and the comment on Form_Resize updated.

Tests should pin down the design values: the list's top at 600 twips, its width at 12015, the toolbar at 540 and the status bar at 285. In every resized case the list should end exactly where the status bar begins. A shared layout check should confirm the toolbar at the origin spanning the width and the list at x 0. The list's top should be the larger of its design top and the toolbar bottom, and its width the client width less 60 twips. The status bar should end at the last row. Asking for a size below the minimum should still leave room for every part, so the old test about keeping the last list size becomes a test that nothing overlaps.